The C++ sources do not match the project's current formatting style. Many declarations, calls and short helper functions are still wrapped for a narrower line width. At least one header also uses a different brace placement, and some trailing comments are misaligned. Running the formatter would rewrite a lot of files. That adds noise to unrelated reviews and makes formatting checks fail. The whole tree should be reformatted consistently, and it must behave exactly as it does now.

In this file, maximum and minimum come in three forms: over a raw pointer with a count, over array<double, 1>, and over array<double, 2>. Each void overload is a one-statement body that forwards to extreme or to the pointer overload, yet each is spread over three lines. Some value-returning variants, such as the array<double, 2> maximum that returns a double, are already written on one line. That points to a wider line limit, which lets short function bodies sit on the signature line. It also means these overloads are wrapped more narrowly than that limit requires. Other files show the same pattern. Signatures like quickselect, eml_find_row and mix_and_band_pass are split across lines and now fit on one, or re-break differently. The saturated32 helper puts its opening brace on its own line, and a trailing comment on the middle member is not aligned with the comments next to it.

I would rather run the formatter over every source and header than hand-edit the few spots someone has noticed. A partial cleanup would leave the tree failing the formatter, and the next person touching any file would inherit unrelated reflow. Header declarations and their definitions, such as sort_index_descending and mix_and_band_pass, need to be reflowed together so they still read alike.

Nothing semantic should move: no identifiers, arguments, comment text or control flow change, only whitespace and line breaks. The existing tests should therefore pass untouched. The thing worth pinning down is that a second formatter run over the tree produces no further edits.